The downloads folder is worked out on its own, straight from the process environment, and does not follow the shared rules the platform code has for the user's standard folders. So it can disagree with where the program looks for other user folders, and tests cannot check it with a made-up environment. It should resolve the same way as the other user folders and still fall back to ~/Downloads.

Today `download_dir()` calls `std::getenv("XDG_DOWNLOAD_DIR")`. It uses the value only if it is non-empty and absolute, and otherwise returns `home_dir() / "Downloads"`. That duplicates a decision that belongs in platform/paths.h, which already has a `user_dir` helper for XDG user folders and an `EnvLookup` abstraction. It is also fixed to the real environment. XDG_DOWNLOAD_DIR is usually set in the user-dirs configuration, not exported, and `user_dir` probably covers that case. Whether it does, and whether it still rejects empty and relative values, needs a look before I rely on it.

I will make `download_dir` take an `const EnvLookup&`, defaulting to `process_env()` in the header, so existing callers stay unchanged. It will return `*user_dir("XDG_DOWNLOAD_DIR", env)` when that yields a path, otherwise `home_dir(env) / "Downloads"`. This way the fallback reads HOME from the same lookup. The header needs to include platform/paths.h, its comment needs updating, and `<cstdlib>` can go. Tests should inject an environment and pin three cases: a configured absolute folder wins, an unset value falls back to HOME/Downloads, and an empty or relative value falls back too, if `user_dir` keeps that rule.